Running the converter with no arguments should open the main conversion window. When a display is named in the environment but can't actually be reached, the program shouldn't abort. It should stay at the terminal: a bare run ends with the usage status and says there is no display to open the window on, and a full command-line conversion still finishes normally.

The program is getting a Qt main window. A run with no arguments asks a window factory for it, and the factory gives back nothing when there is no display, as the FakeFactory in the unit tests models it. I want an end-to-end test with the real binary, because a DISPLAY like ":86" or a WAYLAND_DISPLAY pointing at a socket that doesn't exist must not crash or abort inside Qt's platform setup. The factory probably has to detect the failure and return null rather than let the platform plugin abort. RunProgram now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the developer's own session can't pop up a window during tests. The test then puts one variable back at a time, which covers both X11 and Wayland.

For each display, the test checks two things. A bare run gives status 2 with "no display to open the window on" on stderr. A run of site.bin with OBS: and NAV: outputs gives status 0 and "successfully converted to RINEX !". It removes the outputs between loop iterations so the second pass starts clean.